The command-line converter can only turn an existing font file into another format. There is no way to make a new SHX/SHP font from scratch without opening the editor. Users want the converter to draft a whole font, either the 6763 GB2312 hanzi or printable ASCII, from a TrueType face. The face should be named either by family or by a font file path, and the command should accept the usual kind and grid options. When the face cannot be found, the command should fail cleanly and leave no output file. A missing or unknown character set should be rejected as a usage error.

Today the converter takes IN and OUT plus `--kind` and `--grid`. The kind defaults to BIGFONT when most characters are double-byte, and the grid is 12 to 120 in steps of 12. The drafting code (`GlyphDrafter`, the draft-many helper, the character sets) already exists for the editor, so I can reuse it. I would give the tool a second form, `--draft FACE[:centre|:outline] --set gb2312|ascii OUT`. The optional mode comes off the end only when it names a mode, because a path or family name could itself contain a colon. In draft mode exactly one file, the output, is allowed. `--draft` without `--set`, or `--set` without `--draft`, is a usage error, and so is any set other than gb2312 or ascii.

The drafter's fit also needs a fix. It currently maps the face's descent line onto the grid's bottom for every grid. That seems wrong whenever the grid has room below the baseline. For an ASCII grid of 24 that should split into 16 above and 8 below, the face's baseline should land on the grid's baseline. Only a grid with nothing below, as a new BIGFONT has, should raise the glyphs by the scaled descent so the hanzi stand on the baseline rather than hang out of the grid. I'd replace the descent/below pair with a single raise. The now-unused whole-unit rounding helper can go, and I'd cap rendered bitmaps so a runaway glyph is skipped.

The test should pin down several things. First, a family-named ASCII draft on grid 24 should give kind ascii, above 16, below 8, and 95 shapes. 'T' should come out with at least two strokes, and the space should have a positive width. Second, a file-path GB2312 draft with `:outline` should give a BIGFONT of 6763 shapes, with 中 at 0xD6D0 advancing 48. Finally, an unknown family should exit 1 and write nothing, while a missing `--set` or a `big5` set should exit 2.